The drawing calls take their side, layer, point-marker and record-only settings as bare numbers: an int for the side (1, 0, -1), a float for the layer (1.0f, 2.0f, 4.0f…), another int for cross versus bar, and an optional trailing 1. Call sites such as `drawLine(style, 0, 0, 1, 1, 0, 4.0f, 1)` cannot be read without the header open, and swapped arguments still compile. I want these settings to be named and type-checked everywhere, including the display list and its tests. Drawing behaviour, display output and recorded output must stay exactly as they are.

Today `Drawing::drawLine`, `drawArc`, `drawCircle` and `drawPoint` take the side as an int, where 1 means both halves, 0 means as passed and -1 means mirror only. The layer is a float, and `drawPoint` also takes a 0/1 marker before the side. An optional trailing 1 marks an entity as recorded but not painted. `DisplayItem` keeps `side` and `layer` in the same raw form, so the display-list tests compare `arc.side` to 1 and `arc.layer` to 2.0f. The meanings are scattered. The fretboard code defines its own private `LAYER_REFLINES`, `LAYER_FRETBOARD`, `LAYER_FRETS` and `RECORD_ONLY`, the outline code writes 1.0f for the centre line, and everyone shares `LAYER_NONE`. A call like `drawPoint(style, x, y, 1, 0, LAYER_NONE)` puts two small ints next to each other that mean entirely different things.

The real risk is not only readability. Int and float convert silently into each other, so swapping the side and the layer compiles without a warning and draws the wrong thing. My fix is to give each setting its own scoped enum: a `Side` with `Both`, `AsPassed` and `MirrorOnly`, a `Layer` with `None`, `Reflines`, `Body`, `Fretboard`, `Frets` and `Strings`, and a `PointMarker` with `Cross` and `Bar`. `RECORD_ONLY` becomes one shared name instead of a private copy in the fretboard file.

I prefer enum classes to a shared header of named constants, which is what the existing `LAYER_*` constants suggest. Named constants would fix readability but would still let a `Layer` slip into a side slot. Scoped enums do not convert implicitly, so the compiler catches misordered arguments. The enums must map to the same numbers as before: `Body` to 2, `Reflines` to 1, `Frets` to 4, `Strings` to 5, `Fretboard` to 3. The recorded entity list probably still stores plain floats, and the drawing tests still expect `list()[0].kind` to be 3.0f, so the conversion has to happen at the point of recording and the recorded output must not change.

`DisplayItem::side` and `layer` change to the enum types, so the painter's checks for mirror and both-sides need to compare against `Side` values. I still need to check each place that reads those fields. Every call site must move over: the outline geometry (grid, bounding box, guides, bout construction), the fretboard and strings code, and the drawing and display-list tests. The thin `drawArc`/`drawSegment` helpers in the outline file change their parameter types to match. In the display-list test file, the repaint test includes the header that runs a full recompute and shows the pass, now that displaying is separate from recomputing. It calls that entry point in place of plain `recompute`, because it needs `t.doc.drawing` to have actually painted.

There are a few edge cases to keep intact. A `MirrorOnly` point still records x = -1 rather than +1 in the display list. A record-only line still adds an entity but no display item. A record-only point on `Layer::None` does neither. A zero-length arc still produces nothing. The record-only flag stays a trailing, defaulted argument, so ordinary calls read cleanly.

The tests should pin the display-list test's counts exactly: three entities but only two display items when one line is record-only. They should also check that the arc's `side` is `Side::Both` and its layer is `Layer::Body`, and that the point's side is `MirrorOnly` while its stored first coordinate is -1. Mirrored geometry, arc angles recorded in degrees, and the painted pixels in the painter tests must all come out as before the retyping. That shows the change only alters types, not drawing.